The checks for failed exports are spread across test files, and each file builds its own way of forcing a failure. The writer's file tests fork children, drop privileges and set file size limits themselves. The GUI and settings tests each do something similar in their own way. The cases the user actually meets are a folder they may not write in, a full disk, and a target name that is a folder. These need covering once and consistently, for the command-line program and for settings saves. The writer's own test file should then keep only its plain file behaviour.

Right now this test file for the writer's output file does more than test the file. It forks with its own InChildProcess helper and drops to user 65534 when running as root. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 256 KiB in a child to simulate a full disk midway. It also makes the temporary folder readable by others so the unprivileged child can reach it. TearDown has to restore owner permissions recursively before remove_all, because the read-only subfolder would otherwise block cleanup. Two of its three failure tests depend on this, ReadOnlyFolderIsAnErrorAndGetsNoFile and WriteFailureMidwayKeepsTheExistingFile; the third is TargetThatIsAFolderIsAnErrorAndStaysIntact.

The same kind of machinery exists elsewhere. The GUI tests have a FileSizeLimit class that sets a 16-byte limit in the test process itself and swaps the SIGXFSZ handler. The settings tests have their own SaveAndExitWithTheOutcome and LimitFileSize helpers. Each copy differs a little, for example in whether core dumps are disabled or how exit codes are encoded, so coverage is uneven. No test runs the real command-line program under these failures, and only the writer tests check a folder standing where the file should go.

I'm moving child-process handling into one shared support header, ChildProcess.h. It gives RunInChild and RunProgram taking a WriteLimits value, with AsOrdinaryUser and UnderFileSizeLimit as the ways to build one. UnderFileSizeLimit takes a flag for whether SIGXFSZ is ignored or left at its default action, as a shell's `ulimit -f` leaves it. A new failure test file drives kalto-cli end to end across a table of commands and failures: a read-only folder, a size limit with SIGXFSZ ignored and with it as a shell leaves it, and a folder with the target's name. It checks the Spanish message on stderr, exit status 1, the old file kept byte for byte, and no leftovers in the folder. The GUI and settings tests switch to the same helpers, and the GUI test grows rows for each failure kind crossed with each way of closing. Running the real program is better than calling TCtrlToRTF in a fork here, because the user sees the message and the exit status, not the ExportStatus.

Given that, I'll delete the three failure tests from this file rather than port them to the shared helper. The new file covers the same ground at a more useful level. Once they are gone, InChildProcess, the enum of child exit codes, and the includes for csignal, functional, sys/resource.h, sys/wait.h and unistd.h are unused. sys/stat.h stays because the remaining tests may still use it, which I'll check. The others-readable permission in SetUp no longer serves anything. TearDown can shrink to a plain remove_all, since no test leaves a folder without write permission.

I'll update the header comment so a reader knows the disk and folder failures live in WriteFailureTest. The remaining tests here cover streaming beside the target, the rename on save and the missing folder. They don't need a child process.

The new tests must pin down several things. Existing content must survive exactly, so PreviousContent holds a zero byte and line-end bytes that kalto-cli never writes. The folder must hold no temporary file afterwards. Each output must be several times larger than the 4 KiB limit, so the failure really happens part way rather than at creation. The message must name the full path.